Two command-line tools each carry their own copy of the same output step: refuse names taken by something other than a regular file, write BASE.dat, have gnuplot draw the pictures, then write BASE.svg and BASE.png. The copies have already drifted. When a picture cannot be written, one tool says the data file is written and the other does not, and only one shows the file names in printable form. Both tools should behave the same, with the same checks, the same order of writes and the same messages, so a fix made for one reaches the other.

Today both tools do the output step themselves. Each loops over the three names with Replaceable and refuses any that exists but is not a regular file. Each writes the data with WriteAtomically, calls DrawPictures, turns Drawn::kNoGnuplot and any other failure into a "no picture" complaint, and then writes the SVG and PNG bytes. The bess-errors tool uses fixed names (kDataFile, kSvgFile, kPngFile) and gets its script through a DrawPictures(AllSeries) overload that wraps the private Script. The --plot tool builds its names from a prefix and passes a lambda around PlotScript. The messages differ: on a failed picture write, only bess-errors adds "(… is written)", and only the prefix tool passes names through Printable.

I will move the whole step into this file as one function that both tools call. It takes the directory fd, a base name, the data text and a callable that returns the script for a terminal. The callable gets a name, PlotScriptFor, and DrawPictures takes it directly. With that, the AllSeries overload has no purpose, so I will drop it. Script has to leave the anonymous namespace as SeriesScript so bess-errors can build its own lambda. That means closing and reopening the namespace around it. The file also needs <cstring> for strerror, plus the output-files header, which probably declares Replaceable, WriteAtomically and Printable.

The function will return an outcome rather than an exit status: kDone, kFailed or kNoPicture, together with a one-line complaint. The two tools use different status constants (kBadInputOrOutput against kFailed) and different reporting helpers (Complain against Fail). A result that each main maps onto its own status keeps those differences where they belong. kFailed covers the refusal, a failed data write, and a failed picture write after the data is down. kNoPicture means gnuplot is missing or failed, with the data written.

Behaviour that must hold: all three names are checked before anything is written, so a directory sitting at BASE.png leaves even BASE.dat untouched. The data is written before gnuplot runs, so a missing gnuplot still leaves the numbers behind. The " (BASE.dat is written)" suffix now appears on both picture outcomes and on a failed SVG or PNG write, in both tools. Names always go through Printable, which should leave bess-errors' plain names unchanged. strerror(errno) is built inside one concatenation with Printable, so I should check that Printable cannot overwrite errno first.

Tests should pin down each outcome and its exact complaint. That means a non-regular file at each of the three names, an unwritable data file, gnuplot absent, gnuplot failing, and a picture that cannot be written, which should carry the suffix in both tools. Each case should also check the exit status each main returns for it.